Today a board is refused an update only when it is a different product than the firmware is for. A board whose run records show it already had newer firmware still gets downgraded, silently. Such boards should be refused before their flash is touched. The refusal should be reported as its own failed outcome with a clear cause, and a --verify run should stay unaffected.

DeviceSession::refusal() currently returns a plain string from product_refusal(), and an empty string means "go ahead". refused_report() turns that string into a wrong_product_report. A string cannot carry why a board was refused, so a downgrade would be reported as a wrong product. I am making refusal() return an optional BoardRefusal that pairs a Cause with the reason. refused_report() then takes that and builds its report through board_refusal_report, which still produces the wrong-product report for Cause::WrongProduct and the new Refused outcome for any other cause.

The product check stays first. After it, the session asks settings_.board_check, but only when one is set and the run is not a verify, since a verify changes nothing. UpdateRun's loop and report_refusal need the new type, and the header needs <optional>. Tests should pin down three things: a wrong product still reports as WrongProduct, a check's Downgrade refusal reports as Refused with that cause, and verify never consults the check.